The screenshot tool that renders the match screens to image files covers too little of the winner display and the decision banner. It never shows a winner display with a long name, whether Latin or Hangul, or with each side winning at both screen sizes. It shows none of the reason banners at all. Reviewers checking layout, colours and text fitting have to start a real match to see these cases. The tool should also write images for long-name winners on each side and size, and for every decision banner under both scoring systems.

Today the tool fills the shared match data, opens one dialog after another, and saves each one with `Save` under a fixed name. It ends with the operator's winner display and then frees the data. The winner display is being reworked: score areas now have a header in the side's colour, a caption that says what the scores count, and name colours taken from the scoreboard. Banner text placement now comes from a shared layout. The hard cases for that work are a name too long to fit and a banner at each size and system, and the tool captures none of them. That is the gap.

I'm adding two groups after the existing captures. The first uses the points system with scores of 14 and 21. It gives Chung a long hyphenated Latin name and Hong a long Hangul name, written as UTF-8 bytes so the source stays plain. It then renders `CTK_WinDispDlg` at 1920×1080 and 1280×720 with each side as winner. The second group loops over rule, resolution, each reason code 1, 2, 7, 20, 30 and 40, and side. For each it builds a `CTK_WinPopDlg` with that reason and side. The constructor only takes a placeholder rectangle, so I resize the banner to `WinnerDisplayRules::BannerSize` for the resolution and system. That size should come from the rules the real screen uses, not be copied here. Whether `BannerSize` takes exactly these two flags still needs a check against its declaration.

The file names are built at run time, so `<string>` is needed. Every combination has to give a distinct name, or one image would silently overwrite another. That is why the banner name carries the round-win prefix, the width, the reason and the side. The loops also set the match data fields before each dialog is constructed, since the dialogs read them when they are built. These images are for people to look at. What a test should fix in place is the banner picture for each reason, resolution, system and side, plus the score caption for each system, and the unit tests pin those.